The late-replies test for the refresh read cannot run without a pseudo-terminal and a network, so it is labelled "net pty" and stays out of the fast runs. Each case also waits in real time: replies come 1.2, 1.5 or 2.5 times the read's wait late, across every simulator fault and both links. The guarantee it protects matters: a read lists every item under its own index or fails, and never shifts one item's answer onto the next. So the test should run everywhere, quickly and repeatably, with no pty, no sockets and no real delay.

Today each case uses a SimFixture, which drives the simulator over a pty or UDP, and readNeverShifts builds it inside a WorkDir. It injects the lateness with `instrument.sim()->addFault({Sim::DelayReply, Sim::ReadItem, -1, delayMs})`. LinkChannel measures that lateness on a QElapsedTimer and counts down QDeadlineTimers, so every millisecond of delay is a real millisecond. The sweep in everyReplyLateAfterAnyFault only stays bearable because it builds all the reads first and starts them together. One instrument per fault and lateness serves both the UDP read and the pty read. The result depends on real scheduling and on the host providing a pty and a loopback socket.

The root cause is that the channel owns its clock. As long as `now()` and the exchange deadlines come from wall time, no fake instrument can make lateness cheap. My plan is to move time onto the transport. The transport gets a `nowMs()`, and the channel's deadlines become plain milliseconds on that clock. `deadline` becomes `nowMs() + timeoutMs`. The stream's `lastPiece` becomes `deadline + serialPieceGapMs`, and for datagrams it equals the deadline. Each loop turn reads `at` once. The "begun" test becomes `at >= deadline || !received.endsWith(LineFeed)`, and the stop test becomes `at >= lastPiece`. The next receive waits until `min(at + gap, lastPiece)` when a reply has begun, and otherwise until `deadline`.

`open()` stops choosing between UdpTransport and SerialTransport itself and asks a factory for the transport. Then a test can hand over an instrument that lives in memory and advances its own clock when a delayed reply is due. `now()` returns 0 before a transport exists, and the ledger dates requests and replies on the same transport clock.

I considered two other routes. Shrinking the timings further is not enough, because ShortTimings is already in use and the test would still sleep and still be at the mercy of the scheduler. Mocking above the channel would skip the exact code under test: the reply scanning, the serial piece gap and the ledger's treatment of late answers to timed-out requests. Keeping the real LinkChannel and swapping only the byte carrier preserves that code path and makes lateness free.

In the test, the fixture and work directory go away. readNeverShifts sets its link settings explicitly from the memory instrument, for datagrams or for a stream. everyReplyLateAfterAnyFault no longer needs parallelism, so it runs each case in turn with its own instrument per link. The case names change from "udp"/"pty" to "datagrams"/"stream", since no pty is involved anymore. The signal lambdas can capture the stack-local read by reference, because `wait(60000)` returns before that read goes out of scope. The label becomes "fast". The doc comments need to say that the instrument is in memory and its lateness costs nothing.

The test must keep pinning the same facts. Every name shown so far is a prefix of the instrument's own item list, and every index equals its position. A read ending ReadComplete has shown all items and reports ConfigFailure::None. Any other read ends ReadFailed with a failure set. The closing check that not every case fails probably stays, since answers late by less than the retry's wait should still be read whole. That check is what shows the in-memory clock honours the wait and retry boundaries the same way real time did. I still need to check that the memory instrument's fault handling matches the simulator's for Chatter and the other kinds.